When measured folder sizes or badges arrive for rows that are already listed, the pane rebuilds the whole shown list through the usual filter-and-sort path. It does this even when the sort ignores those values and no filter query or tag filter is active. In a large folder, with thousands of folder rows getting sizes at once, every arrival walks and re-derives all rows. The selection and scroll work then all land on a fresh view. Such writes should only mark the affected shown rows as changed, and cost in proportion to the rows touched, not the folder size.

Right now applyFilterAndSort always takes the full road. It looks up the active tab and any recursive search results, remembers the earlier shownIDs_, computes an order and a filtered view, and hands it to publishShownRows, which diffs it against what was shown. rawRowsChanged already records touchedPositions_ and touchedColumns_ for writes that change values in place. That means I know exactly which source rows were written, but nothing uses it to skip the rebuild. A size landing on one folder costs as much as relisting.

I want an early exit at the top of applyFilterAndSort that only fires when the rows shown provably stay the same rows in the same places. Every one of these must hold. There are touched positions. There is no recursive search. shownBasis_ is set and equals currentBasis(). shownIDs_ is still raw_.ids. The view's source is raw_.rows. rawOrder_ matches raw_'s generation and the tab's sort. The tab has an empty filterQuery and no tagFilter, since a query might read sizes. I lean on rawOrder_.sort matching the tab sort, and on the cached order staying valid, to mean the sort does not read the written values. That needs a check in how rawRowsChanged invalidates rawOrder_: if a size-sorted write does not drop the generation or order, this exit would be wrong. If any check fails, I return false and the full path runs unchanged.

Mapping touched source positions to shown indexes needs the inverse of the view's positions. Rebuilding it per arrival would again walk every row. So I keep shownIndexOfSource_, filled with RowIDIndex::npos for filtered-out rows. I rebuild it only when the view's positions change. For that, VisibleEntries has to hold its positions behind a shared pointer, so copies share them and pointer identity says "same positions". I cache that pointer in shownIndexFor_. I also rebuild when the source row count differs. Positions outside the count or not shown are skipped. The indexes are then sorted, deduplicated and folded into contiguous RowRange runs in a RowChange that is not a reset. changedColumns is set only if something shown changed.

I republish a copy of the same view so observers see the new values. I bump rowsRevision_ and announce rows only when the change is not empty. I always clear the touched state, prune the selection and bump the revision. The header needs the two new members. The pane benchmarks that list 100,000 entries per iteration should get a fixed iteration count. A test should pin down that a size arriving while a relisting job still runs waits and then lands on the new rows. It should also check that the earlier selection survives and the new file is not selected.